The header says the log goes to "capilog.txt" in the program directory by default, but unless someone sets a path, no log is written at all. An unset path should fall back to capilog.txt beside the program. Setting an empty path should still turn logging off.

Right now logPath() is a static std::string that starts empty. CapiLogPath() returns it under pathMutex(), so with no call to SetCapiLogPath the caller gets an empty string. The documented meaning of empty is "no log", so the promised default never happens. The root problem is that one string has to carry three states: never set, set to a real path, and set to empty on purpose. I'll make logPath() a std::optional<std::string>. CapiLogPath() returns the stored value whenever one exists, including an explicit empty. Only when nothing is stored does it build the default with platform::joinPath(platform::programDirectory(), "capilog.txt"). That needs the platform/paths.h include.

I could write the default into the static at startup, but programDirectory() may not be ready that early, so resolving it lazily is probably safer. I build the default after releasing the lock so platform calls never run while holding pathMutex(). SetCapiLogPath still needs a look to confirm it assigns into the optional. I'll also update the header comment. Tests should pin down three cases: the default path when nothing is set, an explicit empty meaning no log, and a custom path taking precedence.